The command-line parser can't handle the options the new jiri and ics commands need. An option like --birthday or --name can only be given once, because a repeated value silently replaces the earlier one. There is also no way to declare a bare on/off switch such as jiri's --weekend. At present it is either rejected as unknown or expected to carry a value. Commands need to accept repeated value options in order, and valueless switches that refuse "=value". Existing single-value lookups must keep working.

Right now ParseCommandLine stores each value option in a map from name to a single string. A second occurrence overwrites the first, and CommandLine::value returns that string. Any option other than data-dir or one listed in valueOptions throws "unknown option". Every known option then takes a value, inline after '=' or from the next argument. That rules out ics taking several --birthday/--name pairs. It also rules out jiri taking --weekend with no argument.

I'll make the map hold a vector of strings per option and append to it each time the option appears. value() keeps its signature and returns the last entry, which stays closest to the old last-one-wins behaviour for commands that expect one value. It returns nullopt when the option is absent or its vector is empty. A new all() returns every value in order, or an empty vector, so ics can pair birthdays with names by position. For switches, ParseCommandLine gets a flagOptions span. A listed flag is recorded in line.flags, and "--weekend=x" fails with "takes no value". Flags are checked before the value-option lookup, so a name in both lists acts as a flag. The Command struct needs a defaulted flagOptions member so existing command tables are unchanged, and callers must pass it through. The flags member, all() and the new parameter also need declaring in the header.

Tests should cover: a repeated option keeps its order in all(), value() returns the last one, a flag is set with no value consumed, an inline value on a flag is rejected, and an unlisted flag still errors as unknown.